Screen reader users get no useful name for the recent-lists grid in the reopen dialog. The filter text box is also announced without its "Filter" label. Both controls should be announced by name, in line with the naming work across the app's other grids, tabs and dialogs.

In TfrmReOpen::buildGrid, DBGrid1 is a QTableView. It has only an object name, so a screen reader probably falls back to a generic "table" announcement. In buildBottom, Label1 sits next to edFilter but has no programmatic link to it, so the line edit is announced with no name. The same gap is being closed elsewhere: the tasks grid gets "Tasks", the main tab widget gets "Open lists", and the history and details dialogs get names too. I'll give this grid the accessible name "Recent lists", which fits the recent-files content behind RecentFilesModel.

For the filter box I prefer Label1->setBuddy(edFilter) over a separate accessible name. The buddy relationship lets Qt's accessibility layer take the name from the label, so the visible text stays the single source. If the label text later includes an ampersand, the buddy also supplies the keyboard mnemonic. The buddy call has to come after edFilter is constructed, which is why it goes right after edFilter's object name is set.

A test should check that DBGrid1's accessibleName is "Recent lists" and that Label1->buddy() is edFilter.